Converting a polynomial to an integer pops up a "not an integer" warning from inside the arithmetic code and then returns the constant term anyway. Callers can't tell that the conversion failed. The arithmetic should only report the failure and leave it to the windows to decide what to show. The arithmetic also needs its own namespace.

Today PolyToInt takes the polynomial by value and checks whether the degree is nonzero or the first denominator is not 1. If so, it calls ShowWarning(kNotIntegerMessage), and when that returns it still hands back p.Num[0]. A caller never learns the result is meaningless, and the arithmetic depends on Messages.h for a message box. Messages.h is turning into a plain table of warnings, including NotInteger, that the windows show. So PolyToInt should return std::optional<std::int32_t>, with std::nullopt for the non-integer case. It should take the polynomial by const reference. The file no longer includes Messages.h, and its contents go inside namespace arith. That means every caller of PolyToInt has to be found and changed to check the optional and turn an empty result into the NotInteger warning, probably through the tool-window warning path. A constant whose denominator is not 1 must also give nullopt.

Tests should pin down three cases. An integer constant gives its value. A degree-one polynomial gives no value. A fractional constant gives no value. No warning should be raised in any of them. I still need to check whether <optional> reaches this file through another header or must be included directly.